Loading and saving the user's settings and best times currently pops up a message box by itself when the settings store cannot be opened, so the persistence code depends on the platform backend. Callers get nothing back from a load, and a save failure may already have been shown to the player. This makes the code awkward to test and lets the persistence layer decide what the player sees. Loading and saving should instead report failure to the caller, carrying the same text the player is shown today, and leave showing it to the caller. Failures should be told apart by kind: the store refusing to open, versus a write or create error.

Right now loadUserData and saveUserData both take a Backend. When openSoftware fails they call backend.messageBox with kStoreFailedMessage and kApplicationTitle. loadUserData then just returns, since it is void. saveUserData also returns Status::Error with the same text. So the save path reports the failure twice: once through the message box and once through its status. A load failure reaches the caller only as the message box. The tests check backend.messages to see that " Error Failerd" went out with the title "Quillorix".

I want the persistence layer to stop talking to the player. loadUserData will return a Status. Both functions will return Status::Refused(kStoreFailedMessage) when the store cannot be opened, and neither will show a message. The message text stays exactly as before, so the caller can show the same box. The header comment will say this, and it will note that saveUserData fails the same way, with code kRefused. The Backend parameter and the include of platform/backend.h go away.

I could have kept the Backend and only added a return value. That would leave the side effect in place and invite a second dialog. So I'm taking it out. While I'm here, I'll move the other failures from the generic Status::Error to Status::IoError: closeSave's write failure, the key-create failure in saveUserData, and the default status in saveBestListChange. A refusal to open and an I/O failure then carry different codes that a caller can branch on.

There is one edge case to keep exact. When the app key cannot be created during load, the old code returned quietly and showed nothing. I keep that: the load returns Ok and leaves user untouched. Save in the same situation still fails, now with IoError. Every caller of loadUserData and saveUserData has to drop the backend argument. Whoever used to rely on the box must show the returned message itself, with the application title. I still need to find those call sites. The saved-game functions (isGameStored, clearGameStored, loadStoredGame) are losing their Backend parameter in the same way, so their tests change too. Where a test ignores a returned status, it gets a (void) cast.

The tests should pin down a few things. First, an unopenable store makes load return the message " Error Failerd" with StatusCode::kRefused and changes no fields. Second, save returns that same message, and no create, set or query call is made. Third, a key that cannot be created gives an Ok load, a failed save, no reads or writes, and the Software key closed again. The load and save helpers in the fixture should expect ok(), so any unexpected failure surfaces in every test that uses them.